The tool prints text the printer sends, namely its name and an already-registered serial number, straight to the console. Control bytes in that text can start fake lines or move the cursor. Such text should appear only inside the tool's own output lines.

Today `exchange` prints `reply_buffer + COMMAND_LENGTH` as-is in both the "already registered" line and the "Current USB Serial Number" line. The first case covers any reply that differs from `blank_serial_reply`, so it is whatever the printer chose to send. A newline in it produces a line that could look like "write OK", and an escape or carriage return moves the cursor. The printer name in main has the same problem, so one shared in-place helper that turns bytes below 0x20 and 0x7F into '?' serves both. Keeping every other byte, high bytes included, shows the text as sent wherever that is harmless.

I name the field once as `shown_serial`. I sanitise it only on the registered path. On the other path the memcmp has already proven the reply equal to the blank reply, whose serial is sixteen '0'. The helper stops at the first NUL, as printf does. Tests should check that every line after the banner is one of the tool's own forms with no control byte in any field. They should also cover name cases with '\n', '\r', ESC, 0x7F and high bytes.